An area that keeps the size it was created with is never laid out, so it draws before its Layout has built anything. Today individual areas work around this in their own Draw. Every area should get one layout before its first draw, centrally, and only once.

Right now CArea::Paint draws a visible area without checking whether Layout has ever run. Layout is probably triggered only by a size change, so an area whose owner keeps its first size never gets one. CColourSample::Draw and CSwatch::Draw each patch this by calling Layout themselves when m_image is empty and the area has a non-zero width and height. That check is duplicated, it is keyed on each class's own state, and it misses any other area with the same need. I'll handle it in Paint instead: if m_layoutPending is set, clear it and call Layout before Draw, and only for visible areas. The per-class workarounds then go away.

I clear the flag before calling Layout, so a later Invalidate followed by a repaint does not lay out again. How m_layoutPending is set, and whether a real resize also clears it, still needs a look. The test adds an area through CUiHarness without resizing it. It checks that the first Screen_Update lays it out exactly once and that Draw sees the layout has already happened. After Invalidate and another Screen_Update, the layout count must still be one.